This test file keeps its own private helper for writing a gzip file the way another program would. The shared file-kinds test support already does the same work, so the two copies can drift apart. The tests should use one shared gzip-writing helper instead.

Right now this test file defines its own WriteGzip in its anonymous namespace. It opens the path with gzopen in "wb" mode, writes the content only if it is non-empty, and throws if the open or the close fails. The file-kinds support header has almost the same code under the name Gzipped. That version also reads the file back and returns the bytes, but WriteData, its only caller shown, ignores the return value. So the two copies differ only in name and in that unused return. I'm going to turn Gzipped into a void WriteGzip(path, bytes) in ZdFileKinds.h, point WriteData at it, and then pull it in here with a using declaration in place of the local definition.

Keeping the local copy and dropping the shared one would not work, because WriteData needs it for Kind::GZip. The behaviour has to match the helper I'm removing exactly. That means an empty input still gives a valid empty gzip file, and a failed open or close still throws runtime_error. ReadGzip stays local here, since nothing shared replaces it. I also need to check that no other test still calls Gzipped or relies on its return value, and that including ZdFileKinds.h causes no name clash inside this anonymous namespace. The existing gzip tests in this file should pass unchanged, and that is what shows the shared helper writes the same files.